Tests for code that drives a record-group validator through the I_RecordGroup interface have no double for it. They cannot control whether the group reports itself valid, see which hard and soft rules it holds, or check that the code under test calls SendOffValidation and Validate, and in what order. We want a record-group double like the existing business-object double, so these tests can set rules and verify the calls.

The header already has FakeLI. It keeps records in memory, answers the rules a test gives it, and records every I_LI call in a shared CallLog through RecordingDouble. I want the same kind of double for I_RecordGroup, so it should also derive from RecordingDouble and take the shared log. Calls from the LI and from the group then land in one ordered log, and a test can assert on their interleaving. I'll tag the double "Group" and use Got for getters and Hit for the SendOffValidation setter and Validate, as FakeLI does. The group holds a FakeHardRules and a FakeSoftRules made at construction. Tests can fill these directly, and HardRules and SoftRules return those same objects.

IsValid should not be a separate flag that can disagree with the rules. It is derived: valid only when the hard rules are empty and SoftRules reports valid for -1, -1, which I take to mean any enabled soft rule counts. Validate logs the group key, runs an optional on_validate hook, and returns true. The hook lets a test change the rules, or reenter the code under test, at the point where validation runs. Tests should check that IsValid follows the rules, that Validate passes its key, and that the hook runs inside it. The top-of-file comment needs to mention the new double.